This tool times `qm::searchMinimum` on functions up to a time cap and reports the slow ones. The tie-break among equal-cost covers now works within a default budget, so the reported timings and covers may no longer reflect the search for the first minimum cover. The tool should time the full search that picks the first minimum cover, however long that choice takes.

Right now the timing loop calls `qm::searchMinimum(function, deadline)` with the default solver tuning. The solver's tie-break now shares a work budget, `SolveOptions::choiceWork`. Once that budget is spent, only the witness and trades answer the questions. So a default run can stop choosing early and be faster than the real search. It can also probably return a different minimum cover. What I want to measure is the complete choice, because that is what the table of known covers is built with.

I'll use the new `searchMinimum` overload that takes `SolveOptions`. I'll set `choiceWork` to `std::numeric_limits<long>::max() / 2`, which needs `<limits>`. I halve it instead of using max itself so that adding work to it elsewhere can't probably overflow. The deadline and the try/catch stay the same, so a real timeout is still reported as before. The test for this budget sets it large as well, though to `1L << 40` rather than in the same way.